Printed logs have three gaps. Date columns in the data rows come out as raw field text, not in the date form the rest of the report uses, so they can overflow their boxes or look different from the header date. The report never says which location and session the rows belong to. Searching the preview also has no cheap way to tell whether a page can contain the search text before its rows are laid out. Data-row dates should print in the same fitting form as the header, with a blank for an empty date. The subject should read as the location followed by "Session No. " and the number, joined by a comma, skipping whichever part is empty. The preview should be able to ask any page whether it may show a given text, with the chosen case sensitivity.

Today `RowBand` keeps the band and the shared `ReportRows`, resolves each object's field alias to a field index once, and in `appendRows` passes `rows_->text(row, field)` straight to `layOutText`. Every column is treated as plain text, so a date field prints however the rows store it. The header date goes through a separate path. `buildReport` feeds `QLocale().toString(..., ShortFormat)` into the page builder. The two dates can disagree in form, and neither is checked against the width of its box.

The builder is going to choose one `DateForm` that fits every box that prints a date, and it will use that form for the header text. Rows are laid out lazily from `appendRows`, long after `buildReport` returns, so the form has to go with the `RowBand`. I'll add it as a constructor argument and keep a copy, not recompute it later. I'll also add one private helper, `textOf(row, objectIndex)`. When `rows_->isDate(field)` holds, it reads the optional date and formats it through the form. A missing date gives an empty string, not a stray placeholder. Any other field still goes through `rows_->text`. Both layout and search will call this one helper, so they cannot drift apart.

For searching, the preview needs a quick test of whether a page may hold a string. Laying out every page just to scan it would defeat the lazy row rendering. `BuiltReport::mayShow` will look through the text lines of the page's shared items and its own items. For the row part it will not build items. It will ask the row band, through `holds`, whether any text object in the page's `RowRun` shows the string. That check only runs when a row band exists and the run's count is above zero. The answer is meant as "may", so a false positive is acceptable and a miss is not. One case needs care. Layout drops carriage returns, so a value with a `\r` between two words displays with them joined. `holds` therefore strips `\r` before matching, so a search for the joined form still finds the row. Only text objects are considered. Band-filling shading rectangles carry no text.

The subject line is a small free function, `subjectLine`. It takes the location and the session prefixed with "Session No. ", leaves out any empty part, and joins the rest with ", ". Putting it beside `BuiltReport` lets the report template's session memo and the PDF title share one formatting rule. The PDF exporter will probably use it as the title suffix after "Clavix: ", and fall back to plain "Clavix" when the subject is empty.

`buildReport` must pass the date form into the `RowBand` it hands to `BuiltReport`, and `subjectLine` and `mayShow` need `<QStringList>` and `<algorithm>`. The log report code has to store the subject on the built pages after each prepare. Anything else that constructs a `RowBand` needs a look, because the constructor now takes the extra argument.

Tests should cover several things. A date field in a data row should print in the same form as the header, and an empty date as blank. `subjectLine` should handle each part missing and both present. `mayShow` should be true for header or footer text, for a value that exists only in an unrendered row, and for a value split by a carriage return. It should be false for absent text and for a page with no rows, and it should honour `Qt::CaseInsensitive` against `Qt::CaseSensitive`.